The straight-line reference fit, with its closed-form least-squares line and confidence limits, is defined privately inside one graph test file. The SVG readers (layer, occurrences, axis and the polygon vertex reader) are declared in the graph fixture header. Other tests that want the same known dataset, or want to read SVGs without pulling in the whole graph fixture, cannot reuse them without copying. This shared test support should sit somewhere common so several tests can use one definition. The fit-plot test should keep checking the used observations and the confidence band exactly as it does now.

Today the fit-plot test file defines StraightLine in its anonymous namespace. It builds y = 3 + 2i + e[i] for doses 1 to 10 with ten fixed residuals, computes b0, b1, s, xbar and sxx in closed form, and gives mean_half_width using the t quantile for 8 degrees of freedom. The graph fixture header declares the SVG readers layer, occurrences, AxisRange with axis, and polygon, which returns the vertices of the first polygon in the text. None of this depends on the test that uses it, but it is tied to one file and to the fixture, so another test would have to copy it.

I am moving StraightLine into a support header, support/straight_line.h, and the SVG readers into support/svg_reading.h. The fixture header will include the latter, so existing users of GraphTest still get the readers. I am not leaving a copy in the test and adding a second one next to it, because two copies of the residuals and the t constant could drift apart without anyone noticing. While the reader moves I am renaming polygon to vertices, since the function returns point pairs and not a polygon, and the call in the band check has to follow the rename. Anything else that calls polygon will need the same update, and the definitions in whatever source file implements the readers have to move or be renamed to match. That still needs a look across the project.

StraightLine keeps its name, so the static const instance in the test stays as it is. The header has to bring in the includes it relies on, namely <vector> and <cmath>. The test itself should go on pinning down the same things: the x-axis widened by 0.36 on each side, 402 band vertices, and every vertex within a hundredth of a pixel of the closed-form limit.